The format playback test only covers formats that ffmpeg can produce: every case is a 660 Hz tone lasting half a second. Tracker modules (.mod, .s3m) and MIDI files (.mid, .midi) go through the same open-by-family and tempo-stream path, but nothing checks that they play at the pitch they were written with. I want those extensions added to the same parameterized test. Each should open through its family and be heard at its expected pitch. Length should be checked where it is well defined, and not for a synth's release tail.

Right now the table of cases holds an extension, ffmpeg arguments, a rate and a channel count. The test calls makeTone with a fixed 660 Hz and 0.5 s. It then opens the file with kDecode, renders through a tempo stream, and finds the loud segments. It expects their span to be 0.5 s within 0.06, and the dominant frequency over the whole loud span to be 660 within 5 Hz. Both numbers are hard-wired, so a format that cannot be produced by ffmpeg, or that does not play exactly 660 Hz, has no place in the table.

Modules and MIDI need different input. They are built in memory by the test fixtures: protrackerModule and screamTrackerModule give four rows, and standardMidiFile takes a MidiSong. A tracker note comes from a period or sample rate, so its pitch is only near 440 Hz. The fixtures expose protrackerToneHz and screamTrackerToneHz, and I should compare against those rather than a rounded number. So each case gets its own frequency and duration fields. They default to 660 and 0.5, which leaves every existing row unchanged.

A small helper decides by lowercased extension whether to write fixture bytes with QFile or fall back to makeTone. Lowercasing matters because I want the S3M case to use an upper-case ".S3M" extension. That way familyForPath is exercised on case-insensitive matching too. For MIDI, one note from tick 0 to 480 is half a second at 120 BPM, with endTick at 480. The synth's release extends the sound by an unknown amount, so duration is marked 0 and that check is skipped. The two tracker rows use 0.48 s, four rows of 0.12 s.

Opening needs kMusicRamp as well as kDecode. Module playback probably clicks or starts hard without it, and the flag should be harmless for sampled formats. That still needs a look in the library to confirm it does not change decoding of the ffmpeg-made files.

The frequency check changes in two ways. First, the tolerance becomes 1 % of the expected frequency instead of a flat 5 Hz. That is 6.6 Hz for the old cases, slightly looser, and scales for the ~440 Hz ones. Second, the analysis window is capped at 11025 samples, a quarter second at 44100, starting at the first loud sample. The point is to analyse the steady attack-and-sustain part, not the MIDI release or a tracker's decaying sample tail, which could smear the spectrum. std::min on last and first + 11025 keeps it in bounds when the sound is shorter.

The test should pin down that each new extension opens without error, plays at its fixture's pitch within 1 %, and, for the trackers, lasts four rows. The ffmpeg cases must keep passing with their defaults. The new header includes (MidiFixture.h, ModuleFixture.h) must exist in the test tree, and the fixture functions must match the signatures used here.